Opening the layer menu on the screen canvas with a right click or control click is not recorded in analytics today, so we cannot tell how often people use it. Each time the menu actually appears, one "Displayed layer hierarchy" event with no properties should be sent. A click that does not bring up a menu, such as a click on empty canvas, should send nothing, so that the count reflects menus people really saw.

In SnapshotLayersView::mousePress, the menu branch calls makeLayerMenu with the point and the canvas viewport. If that returns a menu, it sets WA_DeleteOnClose on it and pops it up at the event's global position. Then it returns whether any layers lie under the point. Nothing goes to analytics at any step. The only place where a menu is known to have been shown is inside that `if (auto* menu = ...)` block, right after popup. That is where the Tracker::track call belongs.

I could count the press itself, or key the count off the return value of layersAt. Both would count clicks that show no menu, and the request is to count menus shown. Tracking inside the block that already proves a menu exists matches that. It also gives exactly one event per popup. The event carries only its name. Adding point or layer details would make the events noisier without a need for it.

The test goes in the canvas view tests. It installs a RecordingAnalyticsClient through Tracker::setClient and turns sending on. First it right-clicks empty canvas, at(-60, -60), and checks that no layerMenu child exists and that no events were recorded. Then it right-clicks a layer at (150, 80), finds the menu, and checks three things: the event names equal the single "Displayed layer hierarchy", there is exactly one event, and its properties are empty. At the end it closes the menu and resets the client to nullptr, so later tests don't record into a stale client. The test file needs the Tracker and RecordingAnalyticsClient headers.